When a new line type is created in the line type properties dialog, the proposed ID can be 0, and a user can also type 0 by hand. Rules that use line type 0 go to the plotter with pen 0, and pen 0 draws nothing, so a job quietly loses those cuts. New line types should be numbered from 1. Entering 0 should be refused with the same "Change linetype ID." prompt that a taken ID gets.

Today LineTypeFields::ProposeId starts its walk at 0 and steps past the taken IDs, so any set without 0 yields 0 as the proposal. Accept rejects a changed id only when it is below 0, is taken, or no taken set was given, so a typed 0 passes. The root cause is that the lower bound in both places is 0 when it should be 1. I'll add a kFirstId constant of 1 and use it as the walk's starting point and as the lower bound in Accept. That keeps the two in step, and it is better than special-casing 0 at the dialog level. Accept still exempts id == originalId_, so an existing line type that is already 0 can be saved unchanged. Whether such records should be renumbered probably needs a separate look. The dialog's refusal path, which shows the prompt, should pick up the new bound without further change, though I should confirm that.

The test should use taken IDs {1, 2, 3, 1000}. With these, the proposal must be 4 and the name "Linetype 4", which shows the walk starts at 1 and isn't thrown off by a far-off ID. Typing 0 and pressing OK must leave the dialog not accepted and produce exactly the "Change linetype ID." prompt. Typing 5 afterwards must be accepted and write 5 to the id output.